Several e2e test files each define their own copy of the same gtest global environment. Each copy brings up the shared lab with the fleet options, enters the host network namespace, sets the in-lab flag, and takes the lab down at the end. The duplicated copies drift apart and make every fix a multi-file edit. This suite's copy should go away in favour of one shared lab environment.

In this file, LabEnvironment::SetUp allocates gLab and calls Up(Fleet()). It then enters labkit::kHostNamespace and sets gInLab. TearDown calls Down, deletes the lab and nulls the pointer. Another e2e suite has the same body, with mkdtemp and runtime-dir cleanup wrapped around it. I am moving the common part into tests/support/lab_environment.h as labkit::LabEnvironment. It takes a callable that yields the LabOptions, plus references to the suite's gLab pointer and gInLab flag, so each suite keeps its own globals.

Passing a lambda instead of a LabOptions value keeps Fleet() from being evaluated at static-init time, and it lets a suite vary the options later. This file has no extra setup, so it only registers the shared class, and I include the new header. The CLI suite subclasses it and calls the base SetUp and TearDown inside its temp-dir work. The ASSERT_TRUE calls in the shared SetUp must keep failing the run with the error text when Up or EnterNetns fails. TearDown must still handle a null gLab.